The Qt print dialog picks a printer and then forgets it, so the setup chosen never reaches the printing that follows. The font dialog also loses fractional sizes and offers effect options we don't support. Printing setup should carry over to the application's printer, and font choice should keep fractional sizes.

Right now QtCommonDialog::showPrinter builds a local QPrinter, runs QPrintDialog on it, and drops it when the function returns. Nothing the user picks survives. The dialog only knows its owner widget, so it has nowhere to put the choice. I'll give the constructor an optional printer pointer, defaulting to null, and keep it in a printer_ member. The class header then needs a forward declaration of that printer class. The toolkit passes its own printer when it creates a common dialog. When no printer is supplied, as in tests that build the dialog with only an owner, the dialog falls back to a local printer and the choice is dropped, as before. Before showing the dialog, showPrinter finishes any open document. I'll also turn off the selection, page-range and current-page options, since nothing here uses them.

For fonts, QFontDialog shows effect checkboxes and handles sizes as integers. I'll show a FontChooser instead, built from the current font spec, and take its chosen() value on accept. Tests should check three things. A preset font comes back unchanged. The chooser shows no checkboxes. showFont keeps a 10.5 size on OK, keeps the font unchanged on Cancel, and throws CancelError when cancelError is set. The header also gets its access labels re-indented.